Each test that drives the ampvane-cli binary carries its own copy of the code that builds a shell command, quotes the arguments, sets the data folder, captures the output and decodes the exit status. The online CLI test has its own result struct and quoting helper, and the wizard, table and compare tests repeat the same work with popen. These copies have started to differ, and a fix made in one does not reach the others. The goal is one shared way to run the CLI in tests, with each test keeping exactly the output and exit-status behaviour it checks today.

Right now the online CLI test defines a CliResult struct holding status, out and err. It has a Quote helper that wraps text in single quotes and escapes any embedded single quote. Its Cli function sets AMPVANE_DATA_DIR to the quoted data folder, appends the quoted AMPVANE_CLI path and each quoted argument, and redirects stdout and stderr into files in a TempDir, with stdin from /dev/null. It runs this through std::system, decodes the status with WIFEXITED/WEXITSTATUS, treating an abnormal exit as -1, and reads both files back. A sibling CLI test has a near-identical copy without the data folder but with an optional stdout target. The wizard, table and compare tests use a popen variant that merges stderr into stdout with 2>&1.

The problem is duplication, not a wrong result. There are at least four hand-written command builders, and they already drift. Some quote the program path and some do not. Some take arguments as a vector and quote each one, while others take a preformatted string. Some keep the streams apart and others merge them. A shared helper under support/, named command_run.h next to the existing test_paths.h, lets every test build its command the same way.

I don't want to push every caller onto one signature, because the callers really do differ. The online test needs separate out and err, a data folder, and a vector of arguments. The wizard and table tests pass an already quoted argument string, because they embed single-quoted paths themselves, and they want merged output. So I'm splitting the helper into small pieces. ShellQuote quotes a single word. ShellArguments quotes a vector and joins it. ProgramLine takes the program, an argument string and an optional data folder and builds the command line. RunCommand runs that line with streams kept apart or, through Streams::Merged, merged into out. The result type is CommandRun. In this file Cli just becomes ProgramLine over ShellArguments(args) with the data folder, passed to RunCommand. The sys/wait.h include can go, and CliResult becomes testing::CommandRun wherever it is used.

The edge cases I need to carry over exactly are these. Arguments containing single quotes or spaces, like "It spins", must still reach the binary as one argument each. Stdin must stay at /dev/null so a command that prompts cannot hang the test, and the shared runner probably needs to keep that redirection. An abnormal exit must still report -1, so the refused-cases loop that checks exit status 1 cannot pass by accident. The data folder path must be quoted inside the environment assignment. For the sibling test that sends stdout to a file, appending a second "> target" after the program line only works if RunCommand's own stdout redirection comes before it or is skipped. I'll check that in the helper.

Other changes follow from this. The sibling test aliases CliRun to CommandRun and appends its stdout redirection. The wizard and table tests switch to Streams::Merged with their data folder, and the compare test does the same without one. The helper files also have to be added to the test support library so every test target links them.

For testing, the existing assertions are enough to pin this down. These include update's "Motors: 1 new, 0 revised." on stderr, the contributed listing starting with "Astro Cobalt 05 7T#20 #605\t" on stdout, and the refused cases' exit status and messages. Together they show that stdout and stderr still arrive separately and that exit codes are decoded the same as before. The merged-stream tests show that merging still works, and the stdout-target test covers the extra redirection.